When a table is pasted into a window, the note that says what was filled has two problems. It does not say when a choice field got a value that is not one of its listed items. It also says that a blank entry in a field that may be left empty is "read as 0". Both make the note wrong or silent. The note should name the unlisted choice and leave blank turns alone.

Right now pasteNote loops over pasted.inputs and asks readNote about every text. A choice field such as 「磁芯型号」 never gets flagged when its pasted text is not one of the field's items, so "XYZ" goes in with no note. A field that is allowed to be blank, like the turns field 圈数, gets "按 0 读取" when its pasted text is only whitespace, even though blank is a valid value there. So for a choice field I will look the text up in all of c->choices.items, since the items are grouped by another field and any group may hold it. If the text is in none of them, I add "没有「…」这一项". I will skip readNote when the control has a non-empty blank and the text is only whitespace.

The test pastes a table with series EE, model XYZ, a 绕组1 header, and whitespace turns. It expects "已填入 3 个输入，跳过 1 行；其中「磁芯型号」没有「XYZ」这一项". EE is listed, so it gets no note, and the blank turns get no 0 note. Separately, undoPaste restores in reverse. A list whose items depend on an earlier list can be moved again by a later restore, so a second pass in order puts back any field the first pass restored that no longer holds its before text. The header comment needs an example line for the unlisted case, and the GUI test should check that undo brings back both series and model.